The results page of kelmarino-cases shows names and results, but it does not echo the load cases or the factors of each combination. A reader cannot check the inputs the run used. The page should list the factors of the combinations. A file may hold a million combinations, so memory must not grow much with their count.

Today add_load turns each combination into its FORCE and pushes only the load and the name into CombinationLoads. The terms of the combination are dropped once the force is computed, so the page has nothing to echo. The header comment on CombinationLoads says this outright: names and loads, without their factors. Keeping every term vector as its own std::vector would cost an allocation per combination and would grow with a million of them. So I store the terms flat, one after another, with an ends_ array, the same way NameList stores its text and ends. I also keep only the first ECHOED_COMBINATIONS of them; later terms are let go as they are read.

FactorList::push_back appends the terms and records the end offset. operator[] returns a span between the previous end and this one. It has to handle index 0, and it has to handle a combination with no terms, which gives an empty span. The guard in add_load checks size() < ECHOED_COMBINATIONS before each push, so the list stops at exactly that count. The page side also needs work. CaseNames gets the factors and whole LoadCase values, and the page gains a factor table written in rows, like the displacement rows. Tests should check two things. The first is that the factor rows match the input terms in file order. The second is that no more than ECHOED_COMBINATIONS combinations are echoed.